The transfer session tells the host only that a file's transfer ended, plus some display text. It gives no structured account of each file: its outcome, byte count, SHA-256 of the exact data, speed, path, and start and end times. The fake test host needs to capture that account so tests can check it per file, on both the send and the receive side.

The fake host in the test support records control states, receive outcomes as target and English text, batch ends, list repaints and each row's state history. A finished file leaves no trace beyond text. The session is gaining a host callback, FileFinished, that takes a tapeway::FileReport. The host interface itself still needs a look to confirm it declares this callback as a virtual the fake can override. Without an override, the fake cannot expose what the session reports.

Storing every report in a QList kept in arrival order is the simplest choice. A map keyed by path would lose the order and could merge repeated targets. Failed files also produce reports, for example when the file cannot be opened. Keeping them all lets tests count one report per file. The send-to-receive test should assert three reports on each side, with the SHA-256 of each file's bytes, its size, the agreed baud, started no later than ended, and the absolute path of each send row.